A player can hang for good when one thread issues a flushing seek while another thread asks the pipeline for its duration or whether it is seekable. With Ogg media this shows up most clearly: a seek from the application and a media-info or duration query running at the same moment can deadlock, leaving both calls blocked. Seeks and these queries on the same player should never deadlock against each other. Queries made while a seek runs may wait, but both must finish.

Today GstPlayerGetMediaInfo asks the pipeline for its duration with gst_element_query_duration and then runs a seeking query with gst_query_new_seeking, with no coordination against seeks. engine_finish_reload issues a flushing gst_element_seek to the pending position, also with nothing held. In other files GstPlayerGetDuration, GstPlayerSetMediaTime and GstPlayerSetRate do the same kind of work. The hang comes from lock ordering. playbin holds its own lock across every query. A demuxer such as Ogg holds its own lock across a flushing seek while the seek waits for a streaming thread, and that thread may be waiting for playbin's lock. A seek on one thread and a duration or seeking query on another can then block each other forever.

I can't change the lock order inside GStreamer, so I serialize the two kinds of work per player. A new seek_lock on the engine, taken through a scoped SeekQueryLock, guards every flushing seek and every query that travels up to the demuxer. In GstPlayerGetMediaInfo I put both queries inside one scope. The add_pair calls run after it, so the lock covers only the pipeline calls. In engine_finish_reload I take the lock just before the seek. The early return then releases it through the destructor.

There is one edge case. A streaming thread inside a hand-off into Java must not wait on this lock, because a seek holding it may be waiting for that same thread. The guard therefore takes the lock only when engine_in_any_handoff() is false. A test should run seeks and duration or media-info queries concurrently on an Ogg clip and check that every call returns.